When the EQ manager is prepared again at a different sample rate, filter designs made at the old rate can still be used. This includes the design a moving stereo stream last gave up and may take back. After moving at 48000 Hz and then being prepared at 44100 Hz, a stream returning to a distance it used before can filter with coefficients for the wrong rate. Wanted: after the re-prepare, the manager filters bit for bit like one that has only ever run at the new rate.

The manager keeps the designs it has made so it can switch back without designing again. A stereo stream that is moving holds on to the design it just left so it can return to it. Those designs belong to the rate they were made at. I suspect prepare clears the obvious current state but leaves the design a stream last gave up, or other kept designs, in place. Then, after prepare(44100.0, …), a move back to 60 m could pick up a design made at 48000 Hz. I could tag each kept design with its rate and check the tag on every reuse. But a change of rate makes every old design useless, so the cleaner fix is for prepare at another rate to drop all of them, including each stream's given-up design. I still need to check where each kept design lives so none is missed.

The test should build a manager that runs silence at 48000 Hz and then moves to 60 m for between one and six blocks, so the ramp and the held designs are caught at different points. It then prepares that manager at 44100 Hz and compares it against a fresh manager at that rate. Both snap to defaultDistance, and both move to 60 m again at block 2, which is where a stale 60 m design would be taken back. Every output block must match exactly.